Importing a CSV table goes wrong when a spreadsheet saves it as "Unicode text" (UTF-16), ends its lines with a lone CR as old Macintosh programs do, or uses ';' as the separator under a decimal-comma locale. Such files should import like ordinary comma-separated UTF-8 ones.

The CSV header declares parseCsv, which takes CRLF or LF breaks and treats a CR as a break only when it comes before LF or ends the text. A lone CR in the middle of the text stays inside the unquoted field, and after a closing quote it is refused as text after the quote. I want every CR to end a record, consuming a following LF when there is one. Inside quotes, a lone CR has to advance the line count the same way an LF does, so error line numbers stay correct.

Three small helpers go in the header so the importers can share them. utf8Text converts bytes that start with a UTF-16 BOM in either byte order into UTF-8. It pairs surrogates and turns a lone half into U+FFFD. Anything without that BOM passes through unchanged. firstLine returns the text up to the first CR or LF. separatorOf picks ';' when the header has more semicolons than commas, and ',' otherwise. The channel-table importer's line-length scan also needs to split on CR. Tests should cover a lone CR in middle and end positions, inside and outside quotes, both UTF-16 byte orders including surrogate pairs and an unpaired half, and a tie count in separatorOf.